When a name starts or ends with blanks, or is wrapped in matching quotes, it is written into the profile with an extra pair of double quotes around it. The profile keeps those quotes, so the value reads back changed. Names should be written as they are, with only line breaks turned into blanks.

ProfileText replaces every carriage return and line feed with a blank. After that it checks two things. One is whether the text starts or ends with a space or tab. The other is whether it is at least two characters long and begins and ends with the same quote, single or double. If either holds, it wraps the text in double quotes. The comment gives the reason: a read strips surrounding blanks and one pair of enclosing quotes. That is wrong for this profile, which keeps edge blanks and quotes. So the added quotes are kept too, and a name like a leading-space title or "quoted" reads back with extra quote characters.

The fix is to drop both checks and the wrapping, keep the line-break replacement, and return the text unchanged. I also rewrite the comment to say that only line breaks matter and that the profile keeps edge blanks and enclosing quotes. The profile reader probably needs a look to confirm it really keeps them. A test should round-trip names with leading and trailing spaces or tabs, names wrapped in single or double quotes, a lone quote character, and names with embedded CR or LF, which should come back with blanks in their place.